When a sending to the Servidor Central fails, the sending window always says the information was not sent. If the statement's answer was lost after the server may have received it, that message is wrong. The user should be told that delivery could not be confirmed, and that sending again checks whether it arrived without sending anything twice.

Today `VentanaEnvio::AvisarNoEnviada` takes only the text of what is pending. It always shows "La información no fue enviada.", saying the rest is still unsent and will go complete next time. The central routines now tell a statement that never reached the server apart from a write whose reply was lost. The synchronisation form already asks `EscrituraSinConfirmar()` for this when it warns. The sending window should make the same distinction. I am adding a `sinConfirmar` parameter. When it is true, a separate message says the data may have reached the server without a reply, and that resending will check first. When it is false, the old text stays word for word.

A flag fits better than a second function. It matches how `AvisarSaldosPendientes` and `AvisarNoGuardado` are handled. Every caller of `AvisarNoEnviada` still needs a look so it passes the flag, probably from `EscrituraSinConfirmar()`. The header declaration also has to change. A test should check that each flag value picks the right text and that `pendiente` appears in both.